The check command can print its findings only as text or JSON, and `--format csv` is refused. People who want to sort or filter findings in a spreadsheet need CSV. It should have one header row, folder,section,kind,message, then one record per finding. Fields need standard quoting, and every character must be kept as it is. The exit status should be the same as for the other formats. The help line should list csv as a choice.

Today `check --format csv` is rejected with an error that names --format, and the usage line reads "check [--extended] [--thumbnails] [--format text|json] DIR". The text format ends with a summary line ("4 folders, 4 variations, 3 findings: …") and a report. A CSV consumer would trip over those lines. So the CSV output leaves them out: a spreadsheet can count the records itself. Putting the summary in a trailing record would break that count.

The quoting has to follow the usual rules. Records end in CRLF. A field is quoted only when it holds a comma, a quote or a line break, and inner quotes are doubled. The existing --extended fixture covers the interesting cases. The encoding finding has an empty section and a message with no comma, so it stays bare. The gap message contains a comma. The collection-wide duplicate-title finding has an empty folder and section, and its message quotes titles that hold an ESC character. That character must come through raw, not escaped or replaced, so the test expects the \x1b byte as is. The exit status stays 1 when there are findings. A clean folder should give just the header line, presumably with a zero exit status.

Since csv becomes valid, the bad-format test needs another unknown value, so I use "rows". The help expectation also changes to "text|csv|json". The command-line parsing and the CSV writer elsewhere still need a look to make sure they produce exactly this output.